Files are converted on several threads at once, but converting a JPEG's embedded colour profile to sRGB effectively runs one image at a time. Every thread that needs the cached profile verdict waits while another thread pushes a whole image through the colour transform. Profile conversion should run in parallel when a batch of photos shares one camera profile. Each thread must still get exactly the pixels a single-threaded conversion would produce, and a thread switching the cached profile must not pull the transform out from under another thread that is still using it.

Today the last profile judged lives in a static TLastProfile behind one mutex. WithJudged takes that lock, rebuilds the verdict if the profile bytes or colour space differ, and then runs a caller-supplied lambda on the cached TJudged while still holding the lock. For JudgeIccProfile that lambda only reads the verdict, but for ConvertEmbeddedProfileToSrgb it calls cmsDoTransform on every scanline of the image. So the lock covers the whole pixel conversion, and threads converting photos from the same camera queue up behind each other. The design needs the lock held because the TJudged is stored by value in the cache. If another thread brought a different profile and the lock were released early, the transform would be destroyed and rebuilt while still in use.

I want the lock to cover only the cache lookup. I'll store the verdict as a shared_ptr<const TJudged>, and JudgedFor will return a copy of that pointer. A caller then holds its own reference for as long as it converts. If another thread replaces the cache entry in the meantime, the old TJudged, and the lcms objects inside it, stay alive until the last user lets go. The Valid flag becomes redundant because a null pointer says the same thing. Before calling Judge I reset the cache's pointer, so the previous entry can be freed before a new one is built if nobody else holds it. If Judge throws, the cache is simply empty rather than holding a stale pairing, and the next call rebuilds it. The templated WithJudged goes away, and both public functions become plain reads through the returned pointer.

Dropping the lock means one cmsHTRANSFORM really runs on several threads at once, so I have to look at what lcms2 keeps per transform. By default it keeps a one-pixel cache of the last input and output, which it writes during cmsDoTransform. Concurrent calls on one transform would race on it. Creating the transform with cmsFLAGS_NOCACHE turns that off. The cost is small, since photographs rarely repeat a pixel back to back, and I'll note that beside MakeTransform. The other shared state is the memory budget that the lcms context reaches through its user data. TBudget::Used is a plain size_t updated from BudgetMalloc and BudgetFree. Once contexts can be used off the lock, those updates may happen on several threads, so Used becomes a std::atomic, with explicit loads where it feeds std::min.

I considered building a transform per call or per thread instead. That throws away the point of the cache, which exists because building a transform costs a few milliseconds. A per-thread cache would also multiply lcms memory against the budget. Sharing one transform without its pixel cache keeps the single build.

This belongs to a broader push to let conversion run on several threads. The metadata side with exiv2 keeps process-wide XMP state and needs its own serialisation and a thread-aware initialisation. That is separate from this file but should land together.

The test should prove that parallel conversions are correct, not just that they don't crash. I'll convert one Display P3 photo on the calling thread to get a reference. Then four threads each convert ten fresh copies, and every result must succeed and match the reference pixel for pixel, with an atomic counter of mismatches that must stay at zero. Any corruption from a shared pixel cache should show up there as differing pixels.